The virtual-board test that checks a dropped board is reported lost only once currently sleeps a fixed 100 ms before counting the loss reports. That makes its result depend on machine speed. It should confirm that no second report arrives without relying on wall-clock delays, so it stays reliable on slow or loaded machines.

In BoardGoneIsOneLossAndTheNextOpenReconnects, the first loss report arrives and the port is confirmed closed. The test then calls QTest::qWait(100) and expects lost.count() to be 1. The comment says any second report would come from the same hang-up at once, so it would be queued work and not something that shows up later in time. Waiting on a clock is therefore the wrong tool. It costs time on a fast machine and gives no guarantee on a slow one. What I need is to drain the events that are already pending.

Other tests are moving off fixed waits at the same time, so I'll use the shared helper testsupport::runEventLoopPasses() from the project's event_passes header. It runs the event loop a few passes, which lets any queued duplicate get delivered. I'm not inventing a local loop here. The test still pins down exactly one loss, and after that it checks that a write fails.